The simulator's transcript code and the registry tools each carry their own routine for showing raw bytes as printable ASCII. The two do the same job but are separate copies. They could drift, so the same bytes would show differently in different places. We want one shared routine for both, with a test that pins the format.

This file defines escapeForTranscript, which keeps printable ASCII (0x20 up to but not including 0x7f) as it is, doubles a backslash, and writes every other byte as \x with two upper-case hex digits. The registry side has its own escapedBytes with the same output, built with fmt::format. I want a single definition in the ascii text module, next to fieldText, and both sides should call it. I'm keeping the body of the transcript version, which uses a digit table instead of fmt, under the name escapedBytes, because the registry side's header already describes that name and its rules. Then I delete the definition here and switch the unknown-escape error in readUnit over to the new name.

Other things move too. The script header drops its declaration and includes the ascii header instead. The callers in the simulator, the script runner and the show and files commands switch names. The simulator's private fieldText and lowerAscii copies probably go in favour of the shared ones. A test should pin the empty string, a lone backslash, a literal "\x41" staying apart from a real escaped byte, control bytes including NUL, and the bytes 0x7F, 0x80, 0xE9 and 0xFF.